When a call plays colour ring-back music and the callee then picks up, the network takes the music off the line and the callee's greeting follows. Today that greeting is answered only after the callee pauses for a reply, so Connected comes noticeably late. A plain ring-back followed by a voice is answered as soon as the voice's shape shows. A greeting that starts after the music has clearly stopped should be answered just as quickly. Talk that comes without a real gap after the music should still wait for the pause, because it may be a network announcement.

Right now `soundGoingOn` answers early with "a voice after ring-back" only when the sound follows a ring-back tone. After music has been recognised, talk that starts once the music fell quiet makes `talkAfterMusic()` true. That return happens only once the sound reaches `announcementMs`, and it defers the verdict to `soundEnded`, which waits for a pause for a reply. The delay is deliberate: the network sometimes plays an announcement in place of the music, and that must not be taken for the callee. The cost is that a real greeting after colour ring-back is confirmed late.

What tells the two apart is how long the line stayed away from the music's level before the new sound began. When the callee answers, the music stops and there is a gap. An announcement that replaces the music can follow much more closely. I need that gap at the moment the sound starts. `m_lastMusicLevelMs` does not give it, because `onFrame` refreshes it on the current frame before `trackSound` runs. If the first frame of the voice comes near the music's level, the gap would read as negative. So I keep the value from before this frame in `m_musicLevelBeforeMs`. When a sound starts, I store the gap from that value to the sound's start in `m_musicGoneBeforeMs`. I don't reuse `m_quietBeforeMs`, because it measures quiet since the last sound or tone, not since the music's level.

The new check `voiceOnceMusicStopped` requires four things. `m_greetingAnswers` must be set, `talkAfterMusic()` must hold, the gap must be at least `talkAfterMusicQuietMs`, and no SIT may have been heard. In `soundGoingOn` it sits next to the ring-back voice rule and uses the same `voiceLike(voiceShownMs)` test on the sound. It runs before the `judgeLongSoundMs` cut-off, so it can answer while the voice is still young. Anything that fails the check falls through to the existing path, so announcements and voices with a short gap still wait for `soundEnded`. I'll reword the comment above the `talkAfterMusic()` return to match. Both new members go into the header with their defaults and must be reset in `resetForConnected`, or a stale gap could carry into the next call. The header also needs the new method declared.

For the test, I'll add a case to `voiceAfterRingAnsweredByItsShape`. It plays two ring-back cadences and 600 ms of quiet, then 6000 ms of music, then 700 ms of quiet and a spoken greeting. It should expect "Ring; ColorRing; Connected", answered within 400 ms of the speech starting. The existing rows (greeting, music, busy tone, held-vowel greeting) should keep their verdicts.